The `add` and `list` commands speak Slovak everywhere, except when an option is given as the very last argument with no value after it. Writing `add ... --weekday` or `list --day` then gives an error that does not match the rest of the Slovak output. Also, `list` with extra arguments probably gets a generic complaint instead of its own Slovak usage line. A missing value should produce a Slovak usage error that names the option. `list` should give one clear Slovak message whenever `--day` is missing or anything else is on the line. This keeps the CLI's wording consistent for its users.

Today `Add` pulls `--notice-from`, `--period`, `--notice-time` and `--weekday` out of `ctx.args` with the shared `TakeOption`. `List` does the same for `--day`, then calls `ExpectNoMore`, and only then complains in Slovak that `--day` is missing. What `TakeOption` does with a trailing option name is its own business. It probably throws a generic, non-Slovak message or quietly treats the value as absent, and I still need to check which. Either way, the commands here cannot control that text. `ExpectNoMore` is in the same position for stray arguments to `list`.

I don't want to change `TakeOption` itself, because other commands probably rely on its current behaviour and wording. So I'll put a small local wrapper in the anonymous namespace. It uses `std::find` to look for the option name. If the name is the last element, it throws `CliError(kUsageError, "Voľba " + name + " potrebuje hodnotu.")`. Otherwise it hands off to `TakeOption`. `Add` switches to the wrapper. `List` also drops `ExpectNoMore` and folds both failure cases into a single check, empty day or leftover args, with the message "list potrebuje práve --day D.M.RRRR". The include changes from `<iostream>`, which appears unused here, to `<algorithm>` for `std::find`.

There are edge cases. `find` only looks at the first occurrence. If an option appears twice with only the last copy trailing, the wrapper passes and `TakeOption` handles it. The leftover then trips the argument-count check in `add` or the non-empty check in `list`. An option followed by another option is not treated as missing, since something follows it. Tests should check four things. A trailing `--weekday` on `add` and a trailing `--day` on `list` must both give `kUsageError` with the exact Slovak text. `list` with an extra positional argument, and `list` with no `--day` at all, must both produce the combined message.